Picking a file, receiving a shared-container hand-off or dropping a large picture currently does some of its reading, decoding or fitting on the main thread, so the window can freeze while a big image loads. All of these picture sources should be read and decoded off the main thread. The app should show a busy indicator until the picture opens or its problem is reported, and report the outcome the same way for every source.

In this test file, `pick` waits on `ImageIntake::pickedFileDone`, which only the picked-file path has. The hand-off helper calls `onAppDidBecomeActive()`, runs the scheduler, and assumes the picture has landed. The oversized-drop test checks `takeDroppedImage(big)` and then goes straight on to switching tools and settling. That only works while the hand-off read and the fit of a 6000 by 3000 image run synchronously. I am moving the hand-off read and the drop fit onto workers, and picked files are already decoded on one. So the intake gets one completion signal for every source, `pictureDone(bool)`, plus a `decoding()` query. The home view will show a spinner while `decoding()` is true.

For the tests, `pick` should listen to `pictureDone`. The hand-off helper and the oversized drop should poll `QTest::qWaitFor` until `decoding()` is false, with a 20000 ms bound, before going on. I poll `decoding()` rather than spy on the signal because the hand-off path may find nothing, and then no picture arrives. Other suites need the same waits: the intake precedence tests, the main-window drop and paste tests, and a new spinner test. The spinner test should pin down that the indicator is visible during the work and gone afterwards, for both pictures and plain text, through either source.